The file writer now falls back to writing in place in several situations: a bind-mounted file the rename cannot replace, a file system that is out of inodes, and a folder that is append-only or immutable. It also carries access lists and extended attributes over to the replacement. The test helpers cannot build any of these situations. The tiny test file system takes only a byte size. Code run as an unprivileged user cannot see a file system mounted inside a private namespace. We need test support that reproduces these cases so the fallbacks can be checked.

Today SmallFileSystem forks a child that makes a mount namespace. As root it tries that directly. Otherwise, or if that fails, it does so inside a user namespace where it acts as root. The child mounts a tmpfs with "size=N,mode=0777". runAsUnprivilegedUser forks a child that drops its rights and runs a function, but that child stays in the parent's namespaces, so it never sees the tmpfs.

I want a second constructor that takes raw mount options, such as "size=1m,nr_inodes=8", so inode exhaustion can be forced. The byte-size constructor will delegate to it. Two optional names will make the child create both files empty with O_EXCL and bind-mount the first onto the second, which imitates a container's bind-mounted file. The child will report "+user" instead of "+" when it had to make a user namespace. The parent records that in inUserNamespace, so openNamespaces() returns the user namespace first and then the mount namespace. That order matters because setns into a mount namespace owned by a user namespace probably needs the matching user namespace first. runAsUnprivilegedUser gets a list of namespace descriptors to enter, in order, before it drops rights. If any setns fails, the child reports the reason on its output pipe and exits, rather than running the function in the wrong place. The caller closes the descriptors. The helper will need <vector>. getFolderInside() gives the path as seen inside the namespace.

Test cleanup also has to change. Removal has to clear the append-only and immutable flags first, or a test that set them could leave folders that even root cannot delete. Tests should pin down two things: writing to the bind-mounted target or on an inode-starved tmpfs falls back to an in-place write with the content intact, and no hidden file is left behind.